Several wave-file tests describe a non-default file layout (mono, 8-bit, or a LIST chunk before the data) by declaring a named layout variable and setting one field at a time, often several lines before the one row or call that uses it. This splits each case's description from its use and leaves throwaway names. The layout each case needs should be readable where it is used, matching how the other test files are being tidied, without changing which bytes the tests write or what they expect.

Today this test file builds layouts imperatively. The refusal loop in the VirtualWaveOutTest case declares a `testwave::WaveLayout mono`, sets `channels = 1`, and passes it into an initializer list two lines later. The WaveHeader table declares `listChunk` and `eightBit` together, sets `chunksBeforeData = {"LIST"}` on one and `bits = 8` on the other, and uses them in separate rows further down. A reader has to go back up to see what "chunk before data" or "8-bit" actually builds.

I want to pass the layout as a braced argument with designated initializers right in each `waveBytes` call, so each row states its own layout. Since `WaveLayout` is an aggregate, the designators must follow declaration order; `channels` and `bits` come before `chunksBeforeData`, as the WaveProbe use in the other tests also shows. I name `chunksBeforeData = {}` explicitly in the mono and 8-bit cases, as the other files do, probably so that no field-initializer warning fires when a trailing field is left out. The table row that grows too long is wrapped across two lines.

The same rewrite goes into the other test files that build layouts this way, so the style matches across them. The behaviour must stay exactly the same: the bytes are identical, the mono file is still refused with `kMmError`, the LIST-chunk file still reads back `ramp(3, 9)`, and the 8-bit file still reads nothing. The existing assertions already cover all of this, so I add no new test. I only need the file to compile and these cases to keep passing.